The listing window, and the printing paths around it, read the current system, the header text and the chosen listing printer from process-wide globals. The window therefore has no record of which system it was opened for. If the globals change while the window is open, a preview, a PDF or a printed copy can show data other than what the player picked. This is also hard to test in isolation. The window should print exactly the system and header it was opened with, and each job's title and suggested PDF name should come from that same system.

Today `frmTabulato` is built with only a parent. `StampaCopiaTabulato` fetches the page itself through `Printer()` and reads the global `Sistema` for its ruota and `Capogioco` test. It also hands drawing to `StampaIntestazione`, `stampaVorlacco`, `StampaCapogioco` and `StampaProspetto`, which presumably reach into the same globals. `TitoloTabulato` builds its name through `TitoloLavoro`, which probably reads `Sistema` too. The window calls `ReadConfiguration()` for its side effect, and `StampanteTabulato` is then read as a global both to choose the printer and to display it. Every job is tied to whatever process state happens to be current.

The fix is to give the window and the print routine their inputs explicitly. `MostraTabulato` and the constructor take a `DatiCarta`, which holds the system and the header, and the window keeps a copy in `carta_`. Settings go into a member `impostazioni_`, filled by the value-returning form of `ReadConfiguration`, both in the constructor and again after `cmdImpostazioni_Click`. `StampanteInUso` and `SelectPrinter` then use `impostazioni_.stampante`. `StampaCopiaTabulato` receives the page and the carta and binds a local reference named `Sistema` to `carta.sistema`. That keeps the body readable and means I don't have to rewrite every field access. It does shadow the global, so I need to watch that nothing else in that function still reaches the global by a different route.

In the print loop I build a local `DatiCarta` from `carta_` and overwrite its `intestazione` with `impostazioni_.intestazione`. The header comes from the settings, so it must reflect the latest configuration read. That read happens at construction and again after the settings dialog, so the header stays live without mutating `carta_`. The system, by contrast, stays fixed for the window's lifetime.

A narrower alternative would pass only a `SystemRecord` and leave the header global. But the header is printed by `StampaIntestazione` on both the listing and the pronostico card, so it belongs with the system in one bundle. The pronostico code moves the same way, and its helpers take the same arguments, so the listing should match it.

Other call sites follow from this. `MostraAnteprima` now needs the system, so I pass `carta_.sistema`. The preview keeps its own PDF name, which defaults to `NomeFilePdf(QString())`; whether `MostraAnteprima` sets it from the system still needs a look. `StampaPdf` suggests `NomeFilePdf(NomeBreve(carta_.sistema))` and titles the merged file with `TitoloTabulato(carta_.sistema, 1, 1)`. The header declaration gains includes for `app/corpo.h` and `app/settings.h`. The default `nullptr` parent on the constructor has to go, because a carta is now required. Every caller of `MostraTabulato` elsewhere also has to pass a carta, and I still need to find those.

Edge cases to cover. A system with `Capogioco` 0 takes the slanted branch, while a nonzero value draws the disc. With `copie` greater than 1, each title gains the copy suffix, so PDF queues don't overwrite earlier copies. An empty system name should still yield a sensible file name. Tests should build a `DatiCarta` with a known name, ruota and header, then print with `StampaCopiaTabulato` on a recording page. They should check that the document name matches `TitoloTabulato` for that system and that the header and ruota text come from the carta rather than the globals. Changing the global `Sistema` after construction must not alter the window's output.